Dialogs are about to remember, in the application settings, the size and place a person last gave them. Tests share one settings store, so a geometry left behind by one test, or memory switched off by one, would change how dialogs open in later tests. Every test should start from dialogs at their own size.

Right now resetHost only calls ReferenceHost::instance().reset(). QtDialogAbstract is gaining geometry memory. A dialog that is shown and then hidden with a different geometry stores "width height x y" under a "DialogGeometry_" key plus its class name. That state lives in ApplicationSettings and in a global on/off switch, and both outlive a single test. The new geometryMemory test turns memory off in one row, and it writes the key directly. Any test that resizes a dialog would also leave a key behind. I don't know if ReferenceHost::reset clears ApplicationSettings, so I won't rely on it.

In resetHost, after resetting the host, I'll set memory back on, since that is the library default, and then call forgetRememberedGeometries to drop every prefixed key. Clearing only these keys, and not the whole settings store, keeps this helper focused on what the dialogs change. The file needs the QtDialogAbstract header for this. The geometryMemory test already checks that forgetting leaves the key empty.